Two study-window tests check the same thing: when the question pane is taller than its view, the content is laid out beside the vertical scroll bar. Each test spells out that check separately. One test checks the question label and the other checks the card text label, but the assertions are the same. Copies like these tend to drift apart when the layout rules change. I want the check stated once, in plain words, and reused by both tests, so that any test needing it asks for the same guarantee. The behaviour being tested should not change.

Right now both `APageTallerThanItsPaneFitsBesideTheScrollBar` and the `expectBesideTheBar` lambda in `ACardTallerThanItsPaneIsWrappedBesideTheScrollBar` do the same steps. They paint pending windows and assert that the inner height of `QuestionArea` is greater than its control height. They then check that the inner width equals the control width minus `ui::ScrollBarWidth()`, that the visible canvas width equals that inner width, and that the given control's right edge (`ControlX` plus `ControlWidth`) is no more than the inner width. The only difference is which control is checked: `QuestionLabel` in one test, `CardTextLabel` in the other.

I'll move this into a protected static member of the fixture that takes the control id. It can be static because it only uses `ui::` calls and the `QuestionArea` constant, not fixture state. A static member keeps it next to the existing `DrawQuestion` helpers. It also means the lambda can call it without capturing anything, since the lambda sits inside the fixture's member scope. I'll add a short comment saying what "laid out beside the scroll bar" means: the canvas is as wide as the space left beside the bar, so no horizontal bar is needed, and the control ends inside that space. That way the name of the check carries its meaning.

The card test needs more than the shared check. It goes on to walk the wrapped text of `CardTextLabel` line by line, and that needs the inner width. So after calling the helper it reads `InnerWidth` again on its own. That is a cheap extra query and keeps the helper's interface to a single argument. One subtle point is that the `ASSERT_GT` now returns from the helper instead of the lambda. If the pane is not taller than its view, the fatal failure is still recorded and the test still fails. But the lambda then keeps going into the line checks, where before it stopped. The extra failures that follow are noise, not hidden passes, so I'm accepting that for this refactor.

No production code changes. The test for this work is simply that both tests still pass under the same resize and relayout loops as before. They should check the same conditions as the inline versions did, for the same controls.